Every request header pair is stored in the Postgres transaction with its own set-config statement. That makes the pipelined first flight long, and it grows as more pairs are added, such as the JWT claims. The session values for a call, whether DML or routine, should take about half as many round-trip results, and the behaviour must not change.

Right now sendFirst in runDml loops over pairs and sends kStmtSetConfig once per pair. After the flight it reads one result per pair with conn.Next, and a failure there is reported as PELK018. The Call path does the same and pushes one kSetConfig step per pair. So the number of statements is tied to the pair count in two places that have to stay in step with each other. I'll send the settings two to a statement through a shared pg::SendSettings, using kStmtSetConfig2 for each pair of settings and the single statement for an odd last one. It returns how many statements it queued. runDml keeps that count in `settings` and drains exactly that many results instead of pairs.size(). The Call path inserts that many kSetConfig steps. Batching everything into one variadic statement is another option, but it would need SQL that depends on the pair count. The fixed two-setting prepared statement keeps the statement set static.

There are some edge cases. With zero pairs nothing is sent and the count is 0. An odd count ends with a single-pair statement. The pairs are borrowed, so they must outlive the sending. The pelk_set_config2 statement still has to be prepared wherever the others are, which I need to check. Tests should cover odd, even and empty pair counts and confirm that the result-drain count matches.